TextBox, FileListBox and DirListBox each carry their own copy of the file-drop handling. Each has its own setAcceptsFileDrops, its own drag-enter, drag-move and drop overrides, and its own flag. The copies have already drifted: the list boxes turn drops on for their viewport, and the text box hands non-file drags to the line edit. The drop behaviour of these controls should be defined in one place, so the controls cannot disagree about what a file drop means.

Today TextBox keeps m_acceptsFileDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. Each override calls answerFileDrag or acceptFileDrop from Interaction.h, and dropEvent emits OLEDragDrop with droppedFiles(). When the event is not taken, it falls back to QLineEdit's handler, so ordinary text drags still work. The list boxes have nearly the same code. The differences are that they set acceptDrops on the viewport as well as on the widget, and they drop anything that is not a file. Controls.cpp also defines twipsRect here, which is a unit helper and has nothing to do with controls.

I plan to add a FileDropTarget mixin that each control inherits next to its Qt base. Its constructor takes the owner widget, the widget that actually receives the drag events (the line edit itself, or viewport() for the list views), a policy for other drags (PassOn for the text box, Refuse for the lists), and a callback that emits OLEDragDrop. A shared free function would still leave three sets of overrides and three flags, so the mixin is the better fit. The mixin probably has to install an event filter on the receiving widget, because a plain base class cannot override QWidget's virtuals. I still need to check that PassOn really does let the line edit's own text dropping through. The twips conversion goes to forms/Twips.h, which DirListBox now includes. Any caller of twipsRect needs a look.

Because setAcceptsFileDrops moves onto the mixin, callers keep the same name. Tests should check several things. Each control emits OLEDragDrop with the dropped paths when enabled and refuses them when disabled. The list boxes accept file drops over the viewport area. The text box still accepts a plain-text drag while a list box refuses it.